The viewer benchmarks report how many statements a "Neste" step sends and how much CPU it costs compared with the bare connection, but they cannot say why. When a step grows with the size of the collection, or when the window repaints far more than changed, we have no way to see which query or which widget is responsible. We want an opt-in diagnostic in the shared bench support. Behind environment variables, it should show the execution time and top of the plan for a step's queries, and which widgets a step paints, moves and resizes. Left unset, it must change nothing.

The shared bench header already records a step's statements through the trace. `selectsOf` keeps the SELECTs, and the code that follows replays them on the bare connection. That answers "how many" and "how long in total". It does not answer "which one". A step on the million-object collection can be slow because one SELECT scans, and the numbers do not name it. On the widget side there is nothing: a step that empties and refills grids repaints whole pages, and the bench has no view of that.

For the queries, I want a function that takes the bare `PGconn` and a step's traced SELECTs. It re-runs each one as `explain (analyze, buffers)` through `PQexecParams`, using the traced params. A traced "NULL" must become a real null pointer, not the text "NULL", or the plan would be for a different query. From the result I keep the "Execution Time" line and the first few plan rows, cut to a readable width, and print them next to the simplified start of the SQL. The function returns at once unless `KAV_BENCH_EXPLAIN` is set. The callers therefore only call it for the first step's selects and need no guard of their own. Because EXPLAIN ANALYZE really executes the statement, it belongs on the bare connection, on SELECTs only. The bench notes that the database it is given gets written to, so it says to use a copy on the big collection.

For paints, the natural tool is an application-wide event filter installed on `qApp` only while the work runs. It catches Paint, Move and Resize on every widget without touching the viewer code. A paint's cost is best approximated by the area of its rect, so I sum width times height per widget and count the paints. Afterwards I sort by area, largest first, so the culprit tops the list. Moves and resizes are printed as they happen, with old and new geometry. A resize during "Neste" is as telling as a repaint. Widgets are named by class and objectName plus the parent's class and name, because many viewer widgets have no objectName of their own.

I make this a small QObject subclass. A static `show(work, times)` runs the work several times, each run listed separately. The first step may legitimately lay things out, and the second shows the steady state, so the callers use two. Both `show` and `record` check `KAV_BENCH_SHOW_PAINTS`. Without it, `show` does nothing, and `record` just runs the work, so nothing extra happens in a normal run. The filter is non-consuming and always returns false, and non-widget objects are skipped before the cast. The map is cleared per record. The header needs the QApplication, QPaintEvent and algorithm includes.

The two benchmarks call `explainSelects` after the first step and `PaintRecorder::show(step, 2)` before the measured run. Their header comments name the variables. The morlend one also gets a `KAV_BENCH_SHOW_STATEMENTS` listing per step, and it needs `<cstdlib>` for getenv.

The diagnostics themselves are not a test target. What they expose is: a "Neste" should hand each card dataset to its widgets once, going from old rows to new without passing through a closed, empty state. A test should connect to `dataReset` and to `stateChanged` on the card, original-source and photo-group datasets. It should expect exactly one reset, no Inactive state, the dataset active afterwards, and the viewer on the next card id. On the morlend side, the statement test should then pin a tighter bookkeeping bound and exactly one commit per step.